Exporting a large grid to text allocates a fresh byte buffer for every cell's display text, and number formatting builds several temporary buffers per value. Exports over many rows pay for this. Cell text should reach the export writer without per-cell allocation, and the output must stay byte-for-byte the same.

Today the table header offers only displayTextAt, which returns a new QByteArray for each cell. formatTwoDecimals also builds an intermediate hundredths QByteArray, prepends to it and returns another. The text exporter calls cellText once per cell, so every cell costs at least one heap buffer, and a measurement costs several. I want an appending form next to each of these, appendDisplayTextAt and appendTwoDecimals, that writes into a caller's buffer. The returning forms then become thin wrappers over it, so the two paths cannot drift apart. Inside appendTwoDecimals I replace the QByteArray work with stack arrays. I leave headroom in front of the digits for a rounding carry and for the zero padding up to three digits. The non-finite NAN/INF/-INF branch appends its text and returns.

Above the table, IGridSource gets a virtual appendCellText. Its default appends cellText, so other sources keep working unchanged. TGridViewSource overrides it and writes nothing when the row maps to a negative table row. The exporter reuses one reserved scratch buffer and clears it with resize(0), which keeps the capacity. A test should check that the appended text equals cellText behind an existing prefix, for null, empty and filled cells of every field type. Formatting edge cases still need a close look: negative values that round to zero must not get a sign, and so must carries like 9.995 and very large exponents.